Every Win32 window class in the program repeats the same plumbing: its own stored window handle, its own Hwnd() accessor, and a friend declaration so the shared window procedure template can reach its private message handler. The about box is one of these. Its window should share one common base for that plumbing, leaving only its own message handling and drawing in the class, and the window helpers should come from their new home.

AboutWindow today keeps an hwnd_ member next to ok_, exposes it through an inline Hwnd(), and declares the WindowProcOf template a friend so the procedure can call its private Handle. WinListWindow, PickerWindow, PosWindow, ReaderView, ImageDialogWindow and HelpWindow carry the same three pieces. I am moving that into a ViewWindow base, which is probably declared in the window-proc header that now sits under winkit/ rather than util/. AboutWindow derives from ViewWindow first and AboutHost second, drops hwnd_ and Hwnd(), and marks Handle as an override of a virtual in the base. A virtual Handle on a common base is the simplest way to end the per-class friend template. ok_, the fonts and the picture stay in this class. ViewWindow should come first among the bases so that its window-handle state is set up before the AboutHost side.

Code in the .cpp that assigns or reads hwnd_ must now reach the base's member. ImageDialogWindow::Item still names hwnd_ directly, so the base probably keeps it protected under that name. Create and the one-second timer need to bind the handle the same way as before. Two things still need a look: that the base's Handle signature matches exactly, so override compiles, and that the base's destructor is virtual. A test should create the about box, confirm that Hwnd() is non-null and the window is centred, and check that the timer and OK messages still reach TAboutBox through Handle.